The destination pane reads the whole backup history on the window's thread every time it polls, and emits a change each time even when nothing is new. With a long history this stalls the window and redraws for nothing. The pane should stay responsive however many records a destination has: read the history off the window's thread, keep only the newest records for the list while still knowing the total, and emit a change only when something actually differs. The summaries ("last complete backup", earlier settings, latest incomplete) and the set of incomplete snapshots must read exactly as they do today.

Today `readRecords` calls `BackupHistory(m_historyDirectory).records(m_destination.id)` right on the window's thread, stores every record in `m_records`, runs `followHistory` and emits `changed()` unconditionally. `poll` then scans all of `m_records` for one still "running" to decide whether to finish leftovers. `lastCompleteBackup`, `lastCompleteBackupText` and `incompleteSnapshots` also walk the full list. Every poll costs a full read of the folder plus a full redraw, even when nothing happened, and the cost grows with the history.

I want the pane to hold only what it shows. `BackupHistory::glance` gives me the newest `historyLimit` records in full, the total count, an `anyRunning` flag, a hash of incomplete runs' snapshot IDs by record id, and "landmarks": outlines chosen so the summaries come out as they would over every record. `m_records` becomes just the newest records, and `m_history` keeps the rest of the glance with `newest` cleared so nothing is stored twice. `recordCount()` exposes the total, so whatever shows "N records" or gates "show more" probably has to move from `records().size()` to it. That still needs checking in the view code. The summaries switch to `m_history->landmarks`, and `incompleteSnapshots` reads the hash, skipping empty IDs that stand for runs that saved no snapshot. Reading only the newest page but keeping the summaries on it would be simpler, but the last complete backup may be far older than the page, so the landmarks are what keep the text correct.

The read goes through `background` on `m_viewStop`'s token, passing the previous glance as `since`. `glance` then returns nullopt when the index is still the one it was read from, so an idle poll costs almost nothing. The callback gets an optional of an optional. An outer nullopt is an error and sets `m_operationError`, which, as before, stays after later good reads. An inner nullopt means nothing changed. Only with a fresh glance do I compare it against what is shown: newest records, count, landmarks, incomplete snapshots and `anyRunning`. A history read again whole can come back identical, and then I don't emit.

Reads can overlap now. `m_readingHistory` guards against a second read, and a poll that arrives during one sets `m_readAgain`, so exactly one more read follows when the first is in. `followHistory` still runs on every successful read, changed or not, because another process may have let go of the repository. Its effect on `m_runElsewhere` alone is enough to emit.

Finishing leftovers moves into `finishLeftovers`, driven by `m_history->anyRunning` instead of scanning records. `poll` calls it first, on the last glance, and then reads. The read's callback calls it again once a new glance is in, so a leftover found by a fresh read isn't left waiting for the next poll. `m_finishingLeftovers` still keeps only one of those workers going. Before the first read `m_history` is empty, so the summaries fall back to an empty list and the text says "Not yet backed up" until the read lands. That is acceptable, and `readingHistory()` lets callers tell this state apart.

Tests should pin down several things. `records()` holds at most `historyLimit` entries while `recordCount()` gives the total. The three summary texts and `incompleteSnapshots` match what a full scan would give, including complete runs dated in the future and runs made before scopes. A poll over an unchanged history emits no `changed()`. A poll made while a read is under way causes exactly one further read. A failed read sets `operationError`, and it stays after a later good read. Tests wait on `readingHistory()` going false instead of assuming the read is synchronous.